The manager keeps its IO settings tree as a bare pointer it neither owns nor watches. If the tree is destroyed, for example when its class is unregistered, the manager is left pointing at freed memory. The same happens if the manager is handed an exporter's own tree. The manager should hold its IO settings the way it holds its libraries and default evaluator. A destroyed tree should leave the slot null, and a tree that another holder already keeps should be refused, with the current tree staying in place.

Today SetIOSettings just stores the pointer, and nothing tells the manager when that tree goes away. The holder mechanism already covers the library slots and the default evaluator. The manager calls SetHolder and LeaveHolder on the object, and the manager's LetGo nulls the slot. An object tells only one holder, so a tree that an exporter already keeps cannot also be held by the manager. I'll make SetIOSettings return bool. It returns false when SetHolder refuses, and in that case the old tree stays. Setting the same tree again returns true without touching the holder. On success the manager leaves its old tree. Because FbxIOSettings belongs to a layer above, I'll store it as an FbxObject and cast, relying on the object base being first.

LetGo and the destructor both need the new slot. In the destructor the manager must leave the tree, as it already does for the evaluator, because a tree from elsewhere may outlive the manager. Callers of the old void setter probably need a look. A test should create an exporter, have it build its own tree with SetIOSettings(nullptr, false), and offer that tree to the manager. The manager must refuse, keep its IOSRoot tree, and never end up with a dangling slot.